UTF-8 encoding and checking are written out by hand in several places: the checksum character quoting, the JSON reader, the STS reply handling and the URL code. The copies can drift apart. The library should have one shared set of UTF-8 rules that every one of these places uses, so they all behave the same.

In this file, quoted_char has its own two-branch UTF-8 encoder. Bytes below 0x80 are pushed as they are. Anything else, which here means U+00A0..U+00FF since controls, 0x7f..0x9f and 0xad are escaped earlier, becomes two bytes: 0xc0 | (c >> 6), then 0x80 | (c & 0x3f). The JSON reader has its own push_utf8, and the STS code has its own append_utf8, each covering all four sequence lengths. I am moving the encoder into core/utf8.hpp and calling its append_utf8 here. I won't keep a local helper: the shared one covers the whole range, and with only one copy there is nothing to fall out of step.

The output must not change. A test should pin a few cases: 'A' stays one byte, 0xa0 and 0xff give two-byte quoted forms, and 0xad and 0x7f still come out as \u{...} escapes. The other callers move over at the same time: the JSON reader, the STS module, and the json/uri headers re-exporting the core names. Those need their own round-trip checks, including surrogate pairs in the JSON reader.